The farm report pages, the wizard and the main window's summary head the list of unused assessment items with "The core database in use lacks what this assessment names below". That is false for a code written with the other level's letter, such as "C12" where the core holds the sub-component "S12". The core does hold that component. The heading should say only that these items could not be used and were left out. It should match the wording the policy window already uses.

Today the heading above the left-out items comes from kFarmItemsNotInCoreText. It claims the core database lacks everything listed below it. The list can also hold codes like "C12" that name a component the core does hold, only under the other level's letter, so the heading misleads. The policy window already uses the neutral wording "These items of the scenarios could not be used and were left out:". I will make one helper that builds that sentence from the name of what holds the items, and use it for both. The farm gets "the assessment" and policy gets "the scenarios". This keeps the two texts from drifting apart again. Anything that still refers to the old constant name needs updating to kFarmItemsLeftOutText, and that probably includes the wizard and the summary writer.

The tests should pin the exact new heading in the farm report page test. The summary page test should also pin it, with a wrong-letter code among the items, and should check that the heading is absent when nothing is left out.